Fonts for software text drawing only work through fontconfig and FreeType today. On Windows we want GDI to resolve face names and render glyphs instead, while every observable rule stays the same: how a point size becomes a Windows font height, the default and maximum pixel sizes, lazily rendered glyphs kept for the font's lifetime and readable without a lock, characters beyond Windows-1252, and the glyphless fallback font. These rules now sit inside the FreeType rasteriser, so a second backend would have to copy them and could drift. The rasteriser should keep its behaviour exactly while those rules become shareable.

The FreeType rasteriser holds more than FreeType code. It owns the 96 dpi and 72 points-per-inch constants, the 16-pixel default em for a height of 0 and the 1024-pixel clamp. It owns FontHeightForPoints, which rounds to nearest with halves away from zero, saturates at int max and returns negative for a positive point size. It also owns the glyph cache inside FreeTypeFont and the EmptyFont class that stands for "no usable font". Only the rendering and the size request are actually FreeType-specific.

The glyph cache is the part I least want duplicated. GetGlyph does double-checked initialisation. It does an acquire load from ready_[c]. On a miss it takes freeType_->lock, checks again with a relaxed load, renders into the fixed glyphs_ array and publishes the pointer with a release store. GetUnicodeGlyph first maps the code point back to Windows-1252 so the byte path is reused, and only otherwise falls into a std::map of unique_ptr guarded by the same lock, which keeps glyph addresses stable. A GDI font needs exactly this, only with a different render call and a different lock. A copy would be an easy place to get the memory ordering subtly wrong.

So I am moving the cache into a GlyphCache type in its own header. Its Get and GetUnicode take the code, the mutex to lock and a callable that renders a char32_t. FreeTypeFont then keeps one GlyphCache member and forwards both getters, passing freeType_->lock and a lambda over Render. Passing the lock in rather than owning one keeps FreeType's rule that all rendering goes through the library-wide lock. A GDI backend can pass whatever lock it needs. I considered a base class with a virtual Render, but composition keeps Font's interface unchanged and the cache independent of any backend. The ordering logic and the Cp1252 round trip move along with it. That means the text_encoding include, array, atomic and map are no longer needed here.

The height rules go to a font_height header. fonts_detail.h includes it and stops declaring FontHeightForPoints. SetFontHeight keeps its logic but clamps with the shared kMaxFontPixels and uses the shared kDefaultEmPixels. The positive branch still requests a cell height and the negative or zero branch still sets the pixel size of the em, so FreeType output must not change. Only FontHeightForPoints used limits, and it leaves, so limits goes from this file. EmptyFont leaves this file too. CreateFreeTypeFont still promises a glyphless font for a face it cannot open, so I need to check where it now gets one. It is probably a shared definition next to the cache, and I must make sure that path still compiles.

Other edits follow. The public header comment now describes both backends and says "the system's closest face" rather than fontconfig. RegisterPrivateFontFile is now documented as failing when the file holds no readable font, not specifically when FreeType cannot read it. Any caller of FontHeightForPoints needs the new include. I also need to check the remaining includes in this file still cover what is used, such as memory and algorithm.

Tests should pin what any rasteriser must do, using the demo's Liberation Sans registered privately. The same OpenFont arguments must return the same shared font. Line height and ascent must stay in plausible ranges for a 16-pixel em. The glyph levels size must equal width times height, and 'A' must have its advance and origin near its metrics with each row's ink centred, so a wrong stride shows up. A space must have an advance but no levels. The private-family test should probe at sizes of their own, because Wine's GDI reuses the face it resolved for an identical request.